The capture controller writes its status, error and failure reports straight to the app's event-line output. That ties it to one output format. I want its reports to go to a destination given when it is built, so tests and other front ends can supply their own receiver.

Right now CaptureState calls free functions such as emitStatus, emitError and emitEvent, which come in through the app/event_writer.h include. Every report goes to the global event writer. The controller therefore depends on the app layer and its JSON line format. takeFailed even builds the JSON object in place. The start-failure callback is a captureless lambda that calls emitError directly. I'll have the constructor take a reference to an abstract events interface under control/, store it as a member, and document that it must outlive the controller. I prefer a reference to a global sink swap because the controller's contract then sits in its own layer, and a reference makes plain that it is required and not owned.

The app layer provides an adapter that forwards to the existing emit functions, so the output should stay the same. The start lambda now needs to capture this. Every construction site in the tests and the benchmark must pass an events object. The existing event-output tests should then show that status, error and takeFailed lines still come out unchanged. The elapsed, mic-level and screenshot paths probably also need moving onto the interface, which still needs a look.